The windows benchmark program on the offscreen platform measures only the graph view: panning, guides and start-up. The value table has no benchmark, so slow rebuilds or slow scrolling there go unnoticed. It should be measured and reported in the same run, next to the graph view figures.

Right now main loads the formulas, registers the graph view benchmarks, runs them through a RecordingReporter, and prints the graph view summary, which also uses MeasureStart(formulas, 7). The value table is now backed by a TableModel. Its Rebuild resets the model, collects the label of each visible function through the free LegendLabel, and recomputes the arguments as a running sum over the table rows. Scrolling asks data() for each visible cell, and data() formats text through FormatG and GetTableText. Both paths can be costly with many rows or functions, and neither is measured.

I am following the shape the graph view already uses. A separate header provides a register function that takes the same formula list, and a summary function reads the same reporter.m_times, so a single benchmark run covers both windows. The table summary probably needs no start-up figure. The header comment needs updating to name the table too. A check should confirm that the table benchmarks register and that their times show up in the printed summary.